The camera address accepts only a dotted IPv4 host. A host name, even a short local one, is refused when the target is set, or fails at set-up with "host is not a dotted IPv4 address". Users want to give a host name and have it looked up again at every set-up, because a camera's address can change. When a set-up fails, callers also need to know why, beyond a short text: stopped, name not resolved, connect failed, or something later. That lets them decide whether and how soon to retry. The error text should be able to name the host.

Today `SetTarget` checks only that the host is non-null and no longer than `kMaxHostText`, which is sized for dotted IPv4. `Open` then calls `ParseIpv4` and, if that fails, gives up with a fixed message. `lastError_` is a `const char*`, so every failure text has to be a literal. That is why the message cannot say which host failed. The abort paths repeat the same three steps in several places: set "stopped", call `ReleaseAll`, return false. Callers get only that string, so they cannot tell a refused connection from a rejected SETUP.

For validation, I use the shared `ClassifyHost` in both `SetTarget` and the URL parser, so both agree on what counts as a host. It accepts dotted IPv4 or a name made of letter, digit and hyphen labels within the existing length limit. It rejects an all-numeric dotted string that is not valid IPv4, because the resolver might read it as an odd address form. In `Open`, dotted text still goes straight through `ParseIpv4`. Only when that fails do I call `ResolveIpv4`. I resolve on every `Open` rather than caching the address at `SetTarget`. A DHCP camera can move, and the session is reopened after errors anyway.

`ResolveIpv4` blocks for as long as the system resolver takes, and the abort event cannot interrupt it. I accept that for now, since abort is checked again right after. It may be worth revisiting if stops feel slow on a network whose DNS is down.

To report failures, `lastError_` becomes a `std::string`, so `Fail` can build "cannot resolve host " plus the host. `lastError()` returns `c_str()`, which keeps its signature. `Fail` takes a failure kind that defaults to "other". Only the resolver miss and the failed connect get their own kinds, because those are the cases where a caller would retry differently. A new `Stopped()` replaces the repeated abort code and records the stopped kind. Like the old abort paths, it does not call `OnSetupFailed`. `Open` resets both the text and the kind at the start. One `Fail(why)` call site could receive a null `why` from the SETUP parsing loop. Constructing a `std::string` from null would be undefined, so I substitute "SETUP reply not usable".

While working in the SETUP code I found that the TCP fallback reused the `auth` header built for the first SETUP attempt. A Digest answer counts its requests, so the retry needs a freshly built Authorization. I clear `auth` and call `AppendAuthorization("SETUP", ...)` again before resending.

Elsewhere, the header comment for `SetTarget` needs updating, a `failure()` accessor is needed, and the failure enum goes next to `StreamEnd`. The rtsp-dump observer keeps its own `lastFailure_` pointer. That pointer must become a string, because the session's text no longer has static lifetime. It probably should also count consecutive failures. The stream's other users of `lastError()` still need a check that none of them hold the pointer across a later `Open`.

Tests should cover the following. `ResolveIpv4` should resolve "localhost" to 127.0.0.1 without leaving the machine, and for empty or null input it should return false and leave the output untouched. `ClassifyHost` needs cases for IPv4, valid names, labels with a leading or trailing hyphen, overlong labels, and all-numeric non-addresses. `Open` should report the unresolved kind for a name that does not resolve, the connect kind when nothing is listening, and the stopped kind on abort. A Digest server that forces the TCP fallback should accept the second SETUP.